Saving with Ctrl+S while editing a message commits the edit buffer into the message store and reloads the same box. That commit is recorded in undo history as its own step, even though nothing changes on screen. After typing and then saving, the first undo seems to do nothing visible. It takes a second undo to get the typing back. Undo should instead treat the typing and the save's commit as one action: one undo restores both the text and the stored message data, and one redo brings both back.

Today NoteChanges compares the store against the shadow copies. When anything differs, it drops redo steps and appends a new UndoStep. That step carries the text diff from DiffText and, when dataChanged or tableChanged is set, the MessageData range diff and the table diff. A save commits the edit buffer into MessageData and MessageTable and reloads the same entry and box, so the text stays the same while data and table change. The result is a separate step holding only store changes, sitting after the text-only steps from the typing. Undoing that step restores the old store bytes without touching the visible text, which is why the first Ctrl+Z looks like it does nothing.

I want to recognise this case and fold the commit into the previous step rather than add a new one. The test is: data or table changed, the store is loaded, the text did not change, nothing was dropped, and LoadedEntryPos and LoadedBox match the shadow spot. Folding only makes sense when the last step is at the top of history (Applied equals Steps.size() and is nonzero), that step is text-only (no DataOld, DataNew, Runs or TableBytes), and its After.LoadCount equals the shadow spot's LoadCount. The LoadCount check ties the typing to the current load of the box, so a step from before some reload never absorbs this commit. An alternative is to group steps at undo time, but merging at record time keeps undo and redo as plain single-step operations.

When merging, I remove the step's old Bytes from StepBytes and rerun DiffText against the current EditBuffer. The text is unchanged since the last step, so this probably reproduces the same text diff. I then add the store diff, set Kind to STEP_EDIT, refresh After and take a fresh Id from NextId. Then I remeasure, add the new Bytes back to StepBytes, clear CanCoalesce so later typing opens a new step, run KeepWithinBudget, sync the shadow and return true. BeforeText stays as it was, so undo returns to the text before the typing. The data and table diffing code currently lives inline in NoteChanges. I am moving it into a shared DiffStore helper so the normal path and the merge path use identical code.

Edge cases. If redo steps exist, or the last step already holds store changes (for example an earlier save), the code falls through to the normal path and creates a separate step. If history is empty there is nothing to merge into, and a normal step is created. Clearing CanCoalesce matters because otherwise new typing could be absorbed into a step that now carries a commit.

The session save test should pin this down: type, save, then undo. The first undo should take back both the typing and the commit, so the edit text returns to its original and MessageData matches the original bytes with unsaved changes reported. Redo should restore the typed text and the written bytes, and HasUnsavedChanges should go false again.